Project paths that contain non-ASCII characters are not reliably found or joined in the Node.js detection code. Today it turns plain `std::string` paths straight into `std::filesystem::path`, so UTF-8 names can be misread on some platforms. Existence checks and path joins should treat every path string as UTF-8, the same way other modules handle paths.

In this file, `Exists` passes the raw string to `std::filesystem::symlink_status`, and `Join` builds `std::filesystem::path(dir) / name`. Both rely on the implicit conversion from a narrow string, which on Windows goes through the active code page and not UTF-8. An accented or CJK folder name can then look absent, or be joined into a wrong path, and dependency or reporter detection fails without any error. The fix is to send every string through the shared `support::Utf8Path` helper, as the Java, artifacts, fileutils and yaml config code now do. I wrap both operands in `Join`, not only `dir`, because `name` can also hold non-ASCII text.

The `.string()` on the way back out still needs a look. If it re-encodes through the native code page, a UTF-8 round trip would want a matching conversion back. I should also check whether `ReadFileIn` and other callers here open files by their own path. A test should use a temporary directory with a non-ASCII name holding a manifest. It should pin down that `Exists` reports true and that `Join` yields a path that opens.